The 7110-family driver cannot read SMS or report memory status. The shared memory-status parser expects a layout the 7110 does not send, so its counts come out wrong. The 7110 also keeps messages in its own numbered folders and uses different command frames from the 6310/6610 families, so folder listing, message reading and deletion do not work on it. I want these phones to list their SMS folders, show each folder's locations, read and delete messages, and report correct phonebook and SMS memory sizes. Without this, 7110 users get no messages at all.

The existing ParseMemoryStatus handles the other families. It reads the size at 22 and the used count at 21, or else the size at 17 and a 16-bit used count at 20. The 7110 reply is laid out differently. When data[10] is 0x10 it carries a 16-bit size at 14; otherwise the size is the single byte at 18. In both cases the used count is 16-bit at 16. I am writing a separate parser for it, not adding another branch to the shared one, because nothing in the reply reliably says which family sent it. The driver knows its family, so it can call the right parser. The new parser needs at least 19 bytes, since offset 18 is the highest one it reads.

For SMS I need frame builders and reply parsers next to the DCT4 ones. The driver can then stay thin. The folder-list reply gives a count at data[4]. Each folder follows as an id byte and a UCS-2 name ending in a zero pair. Ids 0x08 and 0x10 map to inbox (kind 1) and outbox (kind 2); all others get 0. If the count promises more folders than the reply holds, the parser returns nullopt, because a partial list would mislead the driver. The name scan steps two bytes at a time and stops before running past the end. An unterminated name is therefore clipped, and the next folder's bounds check fails.

The location-list reply has a 16-bit count at 4 and 16-bit locations from 6. Here I only keep the pairs that fit and do not reject a short reply. This means the output can never be longer than the input, which the fuzz harness can assert. The read and delete frames embed the folder id and a big-endian 16-bit location. The stored-message block sits at offset 9 instead of 8, so DecodeStoredSms needs a configurable offset. Its reserved-kind check has to move with that offset.

The request tests should pin the exact bytes. Two cases matter most: the location 0x0105 must come out as 01 05, and the delete frame ends in 01. The parser tests should cover both memory-status branches, a too-short reply of 18 bytes, a two-folder list with names and kinds, a list whose count overstates what arrived, and a location list that decodes 00 07 and 01 00 as 7 and 256.